Finding a present language of an installation by its display name is only possible inside the check code today, in a private helper. Other commands that take language names, such as the new exchange commands, need the same lookup and should resolve names the same way the check does.

Right now the check file has an anonymous-namespace helper, presentLanguage. It takes a CheckedInstallation and a display name, walks presentLanguages(), and returns the first row whose catalogue().NameAt(row) equals the name, or -1 otherwise. chooseLanguages uses it twice: once for --reference and once for each --language. Because the helper only reads public accessors of CheckedInstallation, it really belongs to that class. Copying it into the exchange command would let the two copies drift apart, for example on matching rules, so I am moving it onto the class instead.

The plan is to add a const member presentLanguage(displayName) to CheckedInstallation, declared with the same comment, with an identical body. Then I delete the local helper and point both call sites at the member. The behaviour should stay exactly as it is: an exact, case-sensitive match, the first match wins, and an absent name returns -1. The error text stays unchanged. A test should pin down that a known name resolves to its row and that an unknown name, or a language that is not present, gives -1.